The setup that lets this process see a simulated device (its PATH and MTD_SIM_DIR, plus entering the package folder) lives only inside one test fixture's SetUp/TearDown. Other tests need the same environment, with its teardown, without copying that code. Tests prepending tools to PATH also need the pre-device PATH.

Right now MtdFirmwareTest saves PATH in SetUp and applies every entry from device_.environment(). It then chdirs into package_ and asserts that this worked. TearDown restores PATH, unsets MTD_SIM_DIR and returns to "/". Tests that add a tools folder to PATH build it from the fixture's saved_path_. All of this is tied to one fixture, so any other test that wants a simulated device must copy it.

I'll move it into a scoped object in the shared helper header, next to Sim_Device. It is built from a device and a Scratch_Folder, and its destructor undoes the changes. It is noncopyable, because a copy would restore the environment twice. It exposes outer_path() so tests can still put tools ahead of the machine's PATH. In the fixture it becomes a member declared after device_ and package_, so it is built after them and torn down before them.

A constructor can't ASSERT, so a failed chdir throws. On a failed chdir the destructor only calls perror. The destructor puts the working folder back to "/", not to the earlier one, and the comment has to say so. Existing tests using outer_path() should still pass, though that does not check that the PATH restore works.